The run tests on the waveOut path choose their sound device by writing the main window's device fields directly and probing rates by hand. That skips the options dialog a user goes through, so nothing checks that the card window, the main window and the experiment window end up with the same output. Two run behaviours also lack coverage. The first is a refused answer fetch during a run. Its message box must not open while a sequencer message is still being handled, or the box's event loop can handle later states first. The second is pausing while a stimulus plays on the low-latency path. The library's late "output stopped" report must not advance the run, and Play must then repeat the trial and finish normally.

The waveOut fixture's SetUp currently assigns `w->soundDeviceId` from `AlsaTestHome::deviceIndex("tvfile")` and calls `ProbeSampleRates()` itself. That works, but it sets state that a user can only reach through the options dialog. If selecting a device there also has to update the card window's output or anything else, the fixture skips that step. A pass would then say nothing about the path users take. I want the fixture to pick the device the way a user does.

In SetUp I look up the tvfile index in `w->waveOutDeviceIds`, which is the list behind the combo box. I use `WhileModal` to set `cboSndDevice` to that position and click OK, then trigger `actOptSetting`. Afterwards `soundDeviceId` must equal the device; if it does not, the assertion prints any shown texts. `frmCard->output` must equal `w->output`. Before opening the dialog I create the project's "library" folder under the test root, because the dialog probably validates that path on OK. In the whole-run test I also check that the experiment window's `output` matches the main window's, so the selection reaches the run.

The first new test covers message boxes opened from inside a sequencer step. A box runs its own event loop. If it opens while a `WM_EXECTABLE` message is still being handled, later posted states can be handled before that handler returns, and they run out of order. To detect this, I install an event filter on the execute window that takes over `WM_EXECTABLE`. It calls `Dispatch` itself, counts how deep it is, and returns true so the message is not handled twice. A `ScriptedUiServices` subclass records each message text together with whether that depth was above zero at the time. The fake service answers the first `returnTestResult` normally so S1 shows up, then answers with a refusal once an answer has been reported. The test expects the first box to carry the "Could not be verified…" text and to have been shown outside any handler. If the code still shows it synchronously, this test should fail and point at the fix.

The second test covers pausing during a stimulus on the low-latency path. Suspend stops playback, and the library reports `VANTREL_OUTPUT_STOPPED` only afterwards. If the window treats that report as a normal end of play, the run moves on even though it is paused. A passive filter counts these stop reports. I wait until at least one has arrived and the state is `ExecTrialPaused`. I then process events once more and require the state to still be paused.

After that, Play must run the rest of the run to `ExecScheduleEnded`, with the window idle. The run has four presentations, and the paused one repeats from its start, so I expect exactly five `ExecTrialStimulus` entries in the recorded window states. No message may be shown along the way. For these checks to be possible, the pause must happen while `playback.IsActive()` reports true. That is why the stimulus lasts a full second of samples.

The edge cases are the order of events, and both tests target them directly. A stop report that arrives before the pause state would not test anything, so I wait for both conditions together. I remove the event filters at the end so they do not outlive the test. Depending on what these tests show, the production side may need to defer the refusal box and to ignore stop reports while paused.